When a document fails to write, the message shows only the error number. A user cannot tell whether the disk is full, a quota is exceeded, the file is too large, or the volume is read-only. The message should also say what the code means, in the user's language.

Today ShowWriteError builds Verbaline::WriteFileError, then "n°", then the code, and passes that to fw::MsgBox. The number alone tells the user nothing. The Verbaline header now has strings for disk full, quota exceeded, file too large and read-only volume. It also declares a FileErrorText that maps a code to localized text, and falls back to UnKnownError with the number. I keep the existing prefix and number. When the code is one the framework names, I append the meaning in parentheses.

I check fw::ErrorCode::IsNamed before calling FileErrorText. Otherwise an unknown code would print its number twice, once in the prefix and again in the UnKnownError fallback. I still need to define FileErrorText. The four new strings also need to be assigned in every language in SetLangage, or they will show up empty. A test should pin down that a named code such as disk full gets its parenthesized text, and that an unknown code gets only the bare number.